The file-format exporters can only draw from the window's own picture holder, which builds its pictures from a scene. That leaves the command-line renderer keeping its own host and frame arithmetic to make vector files. That duplicated path can drift from what the window saves. Any holder of one drawing's vector picture and bitmap should be able to feed the exporters, so the window and the renderer produce identical files.

Today every exporter's render takes a const ExportPictures&. The vector exporters reach into it through emf(), svg() and pdf(). The bitmap ones use bitmap(). ExportPictures keeps vectorPicture() private, so nothing else can hand the exporters a picture. The renderer therefore carries its own ImageHost and frame-length code. The exporters only need three things: a VectorPicture, a bitmap with its resolution, and what a format states about its size. I will put those three into an abstract interface next to GraphicExporter. ExportPictures will implement it, with vectorPicture() moved to public and marked override, along with bitmap() and statedSize(). A template or a plain struct would also work, but it would not fit the existing virtual exporter list.

The exporters then call emfPicture, svgPicture and pdfPicture on source.vectorPicture(). They stop calling the ExportPictures convenience methods, which can stay for other callers. savePicture takes the interface, and its size refusal probably reads statedSize through it. PictureFormat moves into its own header, so extension() can come from the format instead of each class. A test should check that each format's bytes from ExportPictures match those from another source holding the same picture.